Functions such as PropertyAdd report success or failure as a bare int (0 or -1), so a caller cannot tell a result code from an ordinary count. Their declarations should state plainly that they return a status, the same way across modules.

Today PropertyAdd in this header is declared to return int. Its comment says it gives 0, or -1 after a message box, and that a wrong value still adds the property. The same 0/−1 convention shows up in LegacyJump, MacroRun, OpenEditSession, the file profile read and write functions and the alias functions. All of them hand back a plain int, so the type alone does not say that the number is a result code. I plan to switch the return type to Status from core/status.h, include that header here, and change the definition to match.

The bodies keep returning 0 and -1, so Status has to convert from an int implicitly. One place probably needs an explicit Status(-1) for a ternary, as MacroRun does. I should check how callers compare the result, whether they test == 0 or < 0 or pass it on as an int, and whether that still compiles. Refuse is now a shared helper that takes the message target and beep as arguments, so its call sites here change along with it. Tests should confirm that PropertyAdd still yields 0 on success and -1 for a name or value that is too long or a duplicate name. They should also confirm that a property with a wrong value is still added.